The settings-window test has grown more roundabout than it needs to be. Pasting a value into the logo edit or the first message memo goes through a separate helper that checks each widget type and a deferred lookup of the control, which is hard to follow. It also never says why those fields are pasted rather than typed. The test of the window's drop-down lists also checks what `build` accepts for each field, which is not what that test is about. I want these tests shorter and each focused on one claim, with the same coverage of the window itself.

Today `walk` builds its steps from a `TfmMain &w`. The logo and message cases call `pasted` with a small lambda that maps a window to its control, and the step calls that lambda on `f.w()` when it runs. It then calls the file-level `paste`, which puts the text on the clipboard and uses `qobject_cast` to choose between `QLineEdit` and `QPlainTextEdit` before calling `selectAll` and `paste`. That adds two layers of indirection. It also has a quiet failure: a control of any other type gets nothing pasted, and the step still passes through.

`walk` already holds the window, so I can pass `w.edtPowLogo` and `w.MsgMemos[0]` straight in as `QWidget *` and capture the pointer. This rests on the steps running against the same window they were built from. I still need to confirm how `WindowFixture` pairs `f.w()` with the `w` passed to `walk`. If the fixture ever rebuilds the window between steps, the captured pointer would dangle. Since `selectAll` and `paste` are slots on both edit classes, I can call them by name through `QMetaObject::invokeMethod` and drop the type switch and the helper. A control without those slots would then probably draw a runtime warning from Qt instead of being skipped silently. I also want a short comment on `pasted` saying that pasting is the only way a control character such as the escape, tab or bell in the sample strings can reach these fields. Otherwise a reader will wonder why these cases are not typed like the others.

In `theWindowsListsHoldTheCataloguesItems`, the tail searches `settingCatalogue()` for an entry whose "cbo"-prefixed name matches the list. It compares that entry's `items.size()` with the combo count and needs a special case because the baud list is named after its field. That is a claim about `build`, not about the window, and the name matching is fragile. I will drop it and instead put a comment above the data function saying that the window fills its lists from the catalogue, so an item added or lost there shows up in these counts. I should check whether a `build` test elsewhere already pins the accepted positions per field. If none does, that check should move there rather than vanish.

After this, the test should still show that each pasted value, including the over-length ones and the ones with control characters, reaches the logo edit and the first memo and is refused or accepted as before, with the earlier refusal count unchanged. The list test should keep checking each combo's count and its last item text.